A playlist created through the admin API is only treated as untrusted for the run in which it was made. When the configuration is rewritten and the server restarts, it comes back as an ordinary configured playlist: its folder counts as a station folder and its "#!" command entries could run. The API origin should survive rewrites and restarts. Creating such a list should also refuse a file that reads back with command entries.

Right now registerPlaylists inserts each name/path pair into m_registry, keeping an earlier entry of the same name, and always pushes the path's folder onto m_stationFolders. The rewrite only writes playlistfilename_i and playlistfilepath_i, so at startup nothing shows that a list came through the API. I'll give registerPlaylists an optional set of names from the API, defaulting to empty so existing callers behave as before. For those names the folder stays out of the station folders, and the name goes into m_apiLists only when the insert actually adds it, so an already registered list keeps its status. A new apiPlaylists() returns m_apiLists under m_lock for the rewrite callback. I could keep a mark inside the playlist file, but a writable list file can't be trusted to carry its own origin, so the configuration holds it instead.

Other pieces have to follow. The config needs a playlistfromapi_i key written after each API list, a getApiPlaylists reader, and an extra fromApi argument to rewrite. The runningLists playlists callback and registeredPlaylists also need to carry the names, so a rewrite without a running manager keeps the mark. Separately, createPlaylistFile should read the written file back, reject command entries and remove the file on any failure. A test should cover this: rewrite writes playlistfromapi_2=1 for "show", the reloaded config and restarted manager both report {"show"}, and a second rewrite with no manager keeps the mark.